After moving website data and cache to a folder named by the application identifier, people who upgrade find themselves signed out. Their cookies and local storage are still in the old folder, which earlier versions named after the executable. On first start the program should carry that data over to the new location so users stay signed in. A test should prove this.

At present make_web_context takes XDG_DATA_HOME (or ~/.local/share) and points WebKit at "<base>/<identifier>". Earlier versions left their data under the executable's own name, so an upgrade opens an empty store and the session is gone. The fix I want is a one-time rename of "<base>/<executable name>" to "<base>/<identifier>" before the data manager is created. I'd use renameat2 with RENAME_NOREPLACE rather than copying or merging. A rename is atomic and cheap, and it never overwrites a store that already exists under the identifier. I check the source with lstat so that only a real directory owned by the effective user is moved, never a symlink. I skip the whole step when the name is unusable, when it equals the identifier, or when there is no data base. If the move fails, the program simply starts fresh, the way it would for a new user.

The test runs the program once, writes a localStorage key, and exits cleanly. It then renames the identifier folder to the launcher's filename to recreate what an earlier version left behind. On the second run it expects the key to read back and the old folder to be gone.